When the desktop application starts and connects to the display, every message Qt prints during that step is thrown away, not only the fatal "cannot connect" one. On a working display, useful warnings, for example about the platform plugin, fonts or the session, vanish silently, which makes setup problems hard to diagnose. The one-line "no display" exit should stay as it is. Any non-fatal messages Qt emits while connecting should still reach stderr once the connection has succeeded.

Today MakeDesktopApplication installs NoDisplayHandler around the QApplication construction. That handler only acts on QtFatalMsg: it prints kNoDisplayMessage, flushes and calls _Exit(1). Every other message type falls through and is dropped. The handler was meant to catch the unreachable-display abort, but as written it also swallows every warning Qt emits while connecting. Qt tends to print a few warnings before the fatal one when the display is missing. In that failure case I don't want those warnings, because the program should end with its single line. In the success case they are real diagnostics and should be shown.

So I'll keep the non-fatal messages in a function-local static vector instead of discarding them, formatted through qFormatLogMessage so they look as Qt would normally print them. I keep the fatal branch unchanged, so on failure the held messages are simply never printed. Once construction returns and the previous handler is restored, I write each held message to stderr and clear the vector. I'd rather not forward each message to the previous handler as it arrives, because then the warnings would be printed before the fatal message and defeat the one-line exit. Replaying through the previous handler would also need the original context, which doesn't outlive the call. Plain stderr is probably fine here, but it is worth a look whether an installed logging handler elsewhere expects these messages. A test should check that a warning emitted during construction appears after successful startup, and that on the fatal path only kNoDisplayMessage is printed.